When the batch run writes reports to PDF with --pdf, each figure gets only its text report. Surveyors want the figure's drawn page, with the network sketch and checks judged at the batch's accuracy, after each report. That way they can inspect every figure in print without opening the program. The --check-page option should turn this on, and it should be refused without --pdf.

Today reportPages ignores its Options and returns a single page per figure, which prints the report lines. The interface comment already presents reportPages as the ordered list of pages each computed figure gets. So the natural fix is to add a second FigurePage when a new checkPage flag is set. This is better than giving the report printer a special case. The flag goes in Options with a false default. The second page builds the sheet with figureSheet from the figure's observations, result and terms at options.accuracy. The accuracy is captured by value, because the closure outlives the call. If figureSheet throws an AdjustmentError, the page shows the fault message instead of aborting the whole PDF. The page fills the painter's device.

Other things have to change with it. The command line needs --check-page and must reject it without --pdf. The benchmark's aggregate initialisation of Options breaks once a field is inserted, so it should set fields by name. Tests should pin down that pages alternate between report and figure page, that the figure page reflects --accuracy ("测距精度 5 mm + 5 ppm"), and the error message for --check-page without --pdf.